Today korvis dies outright on SIGTERM, SIGHUP or Ctrl-C. That happens at session logout, at shutdown, on kill, or when the terminal that started it closes. An LMK being written never reaches the write log as stopped, programmers are not stopped, and settings are not saved.

These signals should end korvis the way the "Выход" button does, but without asking anything, and exit with code 0. A repeated signal should change nothing. If programmers do not stop in time, korvis should name them on stderr and exit with 1. The --preview window should stop its sound and close with 0. The help text should describe all of this.

At present KorvisMain parses arguments, builds the QApplication and either runs the preview window or the main TProgF window. No signal disposition is touched, so SIGTERM, SIGHUP and SIGINT take their defaults and end the process mid-work. The only orderly path is aExitExecute. It switches writing off, asks the workers to end, and waits for OnWorkersEnded and FinishClose, which saves settings before the close goes through. On the way it may show dialogs and refuse a first close while writing.

I want a signal to drive that same path rather than a second shutdown routine. On TProgF I add EndOnRequest. It sets askNothing_, rejects every visible top-level QDialog so a build waiting on its message is released, and sets secondCloseGoesThrough_ so the close refused while writing passes. Then it calls aExitExecute. FinishClose must not raise a QMessageBox when saving fails in that mode, so under askNothing_ it writes to stderr instead. I also clear the message presenter, so later messages go to stderr with their first answer rather than opening new dialogs nobody will see. PreviewForm gets its own EndOnRequest. It bumps generation_ so a rendering still in flight is not played, stops the sound and closes.

The signals themselves need to reach the Qt thread safely. I call HoldEndingSignals before the QApplication exists, probably so that every thread created later inherits the held state and the signal is taken only where EndOnSignal waits for it. EndOnSignal attaches the action to a window, and a repeated signal should not rerun it; that behaviour lives in the new helper and needs checking there. For the main window I attach only after OpenGroup and show. A signal arriving while a group is being opened then simply waits for the window instead of acting on a half-built one. The lmk side's CatchInterrupt gains an optional hangUp so SIGHUP can be caught there too.

The bound matters. A worker stuck in a page read can wait out its time-out, so I reuse kWorkerStopWait, currently 60 seconds, instead of inventing a second number. I move it out of the DeviceRun header into its own header shared by lmk and korvis. After EndOnRequest I arm a single-shot timer for that period. If it fires, EndWithoutWorkers lists the port names of occupied slots from the device table. If no slot is occupied, it reports that the group build did not finish instead. It then saves settings and calls _Exit with kExitFailed. I deliberately do not run destructors there: the workers still hold their programmers, and freeing them underneath would be worse than leaving. If the close finishes first, the timer dies with the window, since the window is its context.

The help text grows a paragraph describing the signals and their outcome, and it prints the bound from the same constant through %lld. That is why kStopWaitSeconds is a long long taken from count(), so the text cannot drift from the real wait.

Tests should cover several cases. SIGTERM during a write should log the LMK as stopped, save settings and exit 0, with no dialog left open. A second SIGTERM should change nothing. SIGHUP and SIGINT should behave like SIGTERM. A signal during group opening should be acted on only after the window is up. With a simulated programmer that never stops, stderr should name its port and the exit code should be 1 after the bound. The preview window should exit 0 on the signal with no sound playing.